Today every drive the tool indexes has to be a directory it mirrors. An NTFS partition or disk image cannot be searched from its own file table in place. Users want to name such a volume, mounted or not, and search it like any other drive. Scopes given under its mount should resolve to it, and its index should persist across restarts.

At present Face builds one DirectoryMirror for each drive option and hands the mirrors_ vector to MirrorFolders. MirrorFolders::locate returns the DirectoryMirror that owns a path, and resolveScopes and folderKey pull the drive letter out of that pointer. Nothing else can own a folder, so a volume read straight from its file table has no place to live and no way to resolve scopes. I plan to keep NtfsDrive values in their own vector, ntfsDrives_, alongside mirrors_, and pass both to MirrorFolders. locate will then return a letter instead of a mirror pointer, because the two kinds share no base type. The longest-root rule still applies across both kinds: a mirror is compared by root(), an NTFS drive by mountPoint. Member order matters here. ntfsDrives_ has to be declared before folders_ so the reference it holds refers to a vector that is already constructed.

In open, a drive flagged ntfs is opened in place and its volume is added to machine_. If the open fails, I show an error and return false. Its root is also filled into roots_. The command line needs the ntfs flag, and the drive list text should mark NTFS drives. The tests should build an image with mkntfs and fill it through ntfs-3g with CJK names, deep folders and a hard link. They should check that search output matches the written tree whether the image is mounted or not, and that scopes and paths follow the mount point when it is mounted.